The settings widgets still spell string literals the old way, with QStringLiteral, and their formatting has drifted from the project's clang-format style. Examples are one-line helper functions, over-long calls, and operators placed at line ends. The MenuPicker widget should switch to Qt 6's string literal operator and match the formatter's current output, as the sibling widgets are doing. Behaviour must not change. The point is a consistent, less noisy codebase, so that future formatting runs produce no unrelated churn.

MenuPicker currently builds its object names with QStringLiteral. These are "menuPicker", "menuPickerMenu", and "menuPickerItem%1", which is filled with the index via arg(i). The chevron icon name "chevron.down" passed to IconProvider::paint is built the same way. The anonymous-namespace helper pickerFont is written on a single line. The sibling widgets in this sweep, such as SegmentedPicker, the onboarding views and the web search section, are moving to the u"…"_s form under a file-level using namespace Qt::StringLiterals. They are also being reflowed to the formatter's rules: function bodies on their own lines, and long calls rewrapped to the column limit. MenuPicker should follow the same pattern so the whole group reads alike.

I add the using-directive just above namespace kolu, as the other files do, rather than qualifying each literal. Then I swap each QStringLiteral for the _s form. In the arg(i) case the literal still yields a QString, so arg applies to it unchanged. pickerFont gets expanded into a braced body. The IconProvider::paint call is rewrapped, and its arguments and their order stay exactly the same. The literals are plain ASCII, so the object names and the icon key do not change. That matters because lookups by objectName, such as "menuPickerItem0" in tests or stylesheets, probably rely on these exact strings.

Nothing else should need to change for this file. The existing tests that find the picker, its menu and its items by object name should pass untouched. A test could assert that, for a picker with several items, the actions are named menuPickerItem0 onward, and that the selection and painting behave as before.